When a frame transfer fails on an open DMX USB link, a write-done note that was already queued can still start the next frame on the failing pipe before the owner closes the link. Vendor requests can also start there. After a failure, nothing should be sent until the next open. Queued frames should wait for the close and complete unsent.

Right now CDmxUsbLink keeps its own `failed` byte. It is set in readTransferDone only when the link is open, cleared in openDevice, and checked only by issueReads. The base class's reportFailure just sets failureEvent. pumpWrites checks isOpen and writeBusy, so a write-done note posted before the failure still pops the next queued frame and writes it to the failed pipe. startControl likewise starts vendor requests. I'm moving the flag into CDmxLink. reportFailure will set it while open and markOpen will clear it, so every failure path marks it, not just reads. A hasFailed accessor lets the USB link's issueReads and startControl read it.

Gating in pumpWrites rather than in writeDone covers every caller. Vendor requests simply stay queued, as they do while closed. The test should fail a write and let the device hand the failed transfer back without pumping the queued note. It should then queue another frame from the write callback and check that it is accepted but never sent: one out transfer, and no writes outstanding after the close.